The window tests that start a real run repeat the same setup in each test: build the slow document, write it as Book.pdf into a temporary folder, show the window and put the file's path in the file name field. Three tests carry identical copies of those lines, so a change to how a run is prepared has to be made three times, and the copies can drift apart. I want that preparation in one place on the test harness, so that each test reads as its scenario alone, with the same checks as before.

Today progressInPageOrderWhileTheWindowAnswers, cancelKeepsWholeFilesAndSaysSo and closingStopsTheRunAndWaitsForIt each do the same preparation. They take a path in the QTemporaryDir with folder.filePath(u8("Book.pdf")) and use QVERIFY on fixture::writeFile with the encoded path and document.built.bytes. Then they call w.window.show() and set w.fileName to the path. Only the slowDocument arguments and the language differ between them; the first comes before this block and the second goes only into the RunWindow line inside it, so the rest of the block can be shared. The CLI and extraction tests are getting the same kind of cleanup for their repeated spawn and outcome-list setup.

I'm adding a member on RunWindow because it already owns window and fileName, and it has already found the progress bar and buttons in its constructor. QVERIFY only works inside the test function, so the helper can't use it. Instead it returns false when the write fails, and each test wraps the call in QVERIFY(w.open(folder, document)). A failure still stops the test at the same point. The helper takes the folder and the document and not a ready path, because the Book.pdf name is the same in every test and should live in one place. It does change the order slightly. The file is now written after RunWindow is built rather than before, and the name is set before show() rather than after. Nothing happens until the extract button is clicked, so neither ordering should matter.

No new test is needed. The three existing tests must still pass unchanged in what they check: progress in page order, cancel keeping whole files in each language, and closing waiting for the run. A failed write must still fail the test, not leave it running with an empty file name.